A profile file larger than 16 MB currently reads as if it were empty, so every key comes back blank and the program silently starts from its defaults. That limit exists to keep saving from copying a stray huge file, but it should not affect reading. I also want a way to read the file once, get every key from that single text, and learn why the file could not be read when that happens. Reading should work for any file that fits in memory. Saving should still refuse files over 16 MB, with a clear message.

Today `ReadWholeFile` returns a file-local `FileText` with a three-way status. It checks `std::filesystem::file_size` against `kMaxProfileBytes` (16 MB) before reading. If the file is larger, the result is `Failed`. `ReadProfileString` turns any status other than `Ok` into an empty string. So a big file is indistinguishable from a missing key, and both the read path and the write path share the one limit. The limit only makes sense for writing, because refusing to rewrite a huge file protects it. On the read side it just throws settings away.

The old read also has a quieter flaw. It sizes the buffer to the earlier `file_size` plus one byte and reads only that much. If the file grew in between but stayed under the limit, the text is silently cut short. `WriteProfileStrings` would then rewrite the file from that truncated copy and lose whatever was past it. I'll read to end of file in fixed chunks instead. The earlier size is only a hint for `reserve`, and only when it is below `max_size()`. The growing string can throw `bad_alloc` or `length_error`, and I'll catch both as "it does not fit in memory". A stream error after the loop stays "reading failed". `Missing` now carries the text "it does not exist", so a caller can show a reason for every non-Ok status.

The size limit moves into `WriteProfileStrings` as `kMaxRewrittenBytes`, checked before reading. If `file_size` succeeds and exceeds it, the message is "Nothing was saved: … is larger than 16 MB, too large for a settings file." I considered keeping the limit inside the reader behind a flag. Checking at the call that rewrites is simpler, and it leaves the reader with a single meaning. When `file_size` fails, for example on a missing file or a non-regular one, the check is skipped. The reader then reports `Missing` or `Failed` as before, and a `Failed` read still blocks the write.

For read-once use, the struct becomes public as `ProfileFile` with `ProfileFileStatus`, next to `ReadProfileFile`. The key lookup is split out as `ProfileString(text, section, key, maxLength)`. `ReadProfileString` becomes a thin wrapper over both, so its results should not change. The header gains these declarations. The reader for the "Tavimor" section probably changes to read the file at its first key and then answer every key from that text. Its documented behaviour, an unreadable file reading as empty, still needs checking against its implementation.

The loop uses a 64 KB stack buffer, which is fine for one call. Mapping statuses on the write path should stay as it is: permissions are captured only when the read is `Ok`. On failure the bytes are reset to an empty string, so callers never see partial text labelled `Failed`.

Tests should cover these cases:
- A file over 16 MB reads fully, and its keys are found.
- A file just above the limit is refused for writing with that message and stays byte-for-byte unchanged.
- A file at or below the limit is still rewritten.
- A missing file reports `Missing` with "it does not exist".
- A directory reports `Failed` with "it is not a regular file".
- `ProfileString` on the file's text matches `ReadProfileString` for several keys, including a missing section and the `maxLength` truncation.